Saving a drawing in place replaces the old file with no copy left behind. For batch replacements over many drawings, users want the option to keep each file as it was, under a name they choose by suffix, before the new version takes its place. That backup must hold exactly what was read. It must never overwrite an existing file; if that name is taken, the save fails and the drawing is left untouched. If the save fails for any other reason, no stray backup should remain. Without this, one bad run can overwrite originals that cannot be recovered.

Today `write` builds the new content in a temporary file in the target's folder, flushes it, and renames it over the target. With an `OriginalFile`, it also checks that the target is still the file that was read, and afterwards hands the new descriptor over through `replacedBy`. Once the rename succeeds, nothing of the previous content survives. Any failure throws through `fail` or `failWithError`, the temporary is cleaned up, and the target is left as it was.

The backup belongs inside this sequence, not in the caller. It has to exist before the rename and disappear if the rename never happens. So I give `write` an optional `backupPath`, defaulted to empty so existing callers are unaffected. A small guard object removes the backup in its destructor unless `keep()` is called right after the rename succeeds. Because failures throw, every early exit unwinds through that destructor. The backup is only attempted when the target already exists.

For the backup itself, linking by path is tempting but wrong. A program that takes no lock could rename some other file onto the target between our read and the link, and the backup would then not be what we read. Instead I link the open descriptor through `/proc/self/fd/N` using `linkat` with `AT_SYMLINK_FOLLOW`. The descriptor comes from `original` when there is one; otherwise I open the target read-only and close it again. If the link fails with `EEXIST`, I report that directly, because a backup is never replaced. Any other link failure, such as a file system without hard links, falls back to a copy.

The copy reads the source with `pread` from offset zero, retrying on `EINTR` and handling short writes. It writes into a file made by `TemporaryFiles::create` next to the backup path, applies the source's permission bits with `fchmod`, and calls `fsync` before `close`. Only then does it take the backup's name, using `renameat2` with `RENAME_NOREPLACE`, so a file that appeared at that name meanwhile is not overwritten and the result is `EEXIST`. On error the temporary is removed; on success it is forgotten by `TemporaryFiles` and becomes the guarded backup. The folder is computed so that a path directly under the root still yields "/", and a bare name yields ".". The two failure messages distinguish an existing backup from one that could not be made, and the second includes the error text.

Elsewhere, the header declaration needs the parameter and a doc comment, and the step enum gains `Backup` between `Sync` and `Rename`, so tests can inject a failure there through `injected`. Above this layer, the document gains a save that keeps a backup, which the command line reaches by appending a suffix to the drawing's path. Those call sites still need a look so they pass the path through correctly.

Tests should pin down several cases. After a successful write, the backup holds the old bytes and the target holds the new ones. An injected `Backup` failure leaves the target unchanged and creates no backup. An injected `Rename` failure leaves the target unchanged and removes the backup that was made. An existing file at the backup path makes the write fail with the "already exists" message, leaving both files untouched. A missing target produces no backup. If the copy path can be forced, the copied backup should keep the source's mode, and no temporary file should remain either way.